Reading a chip, or running info on a file, with `--against` now names the known ROMs a dump matches and the nearest ones it does not. Writing or verifying with `--repeat` now says how many copies of a short image fill the chip. None of this is covered by the tests that check the text output and the JSON report say the same thing. A field could be dropped, renamed or worded differently in one form without any test failing. I want tests that pin both forms for matched, mirrored, bad-dump and nearest ROMs, for unstable locations left out of the comparison, and for repeated images.

The results tests already have `expectAgreement`. It takes a result and a list of entries, each a JSON key, the value the report should hold for it, and a fragment the text should contain. That is how info, read, write and verify are kept consistent. The known-ROM and repeat output is new: the JSON side through `addKnownRoms`, `identifiedObject` and `nearestObject`, and the text side through `knownRomsText` and `repeatedText`. Nothing yet exercises any of it through that helper, so I add three tests that fill in the new fields and spell out both forms in full.

The first test is an info result whose `DumpFacts` carries two identified ROMs. I fill an 8192-byte image with a multiplicative pattern so the checksum, CRC32 and SHA-1 are not trivial. Because the checksum appears in JSON as hex without leading zeros, I take it from `hexWithoutLeadingZeros`, which means including HexDigits.h. One ROM is the even byte of a `load16_byte` load in `maincpu` at offset 0, with a description and a SHA-1. The other is a 2048-byte CRC32-only bad dump mirrored four times, with no description, SHA-1, region, offset, loadflag or byte. That pair covers the main edge: every empty string or empty optional must come out as JSON null, not as "" or a missing key. The text must say "4 copies of its 2048 bytes" and "baddump: a dump known to be bad". The last two arguments, `{}` and `false`, control how the helper treats the rest of the output, and I still need to check what `false` turns off here. Both lists appear even when empty, so "nearest" is expected as an empty array with no text.

The second test is a read result that finds nothing identified but one nearest ROM, an other-version verdict over the second half of a 4096-byte dump. It has two first differences and a data-line pattern. Its `leftOut` holds the one unstable location, 0x10, which the read also reports as unstable. This pins several things: source counts grouped with commas ("336,504"), and the "Not among …" line naming both sources. It also pins dump addresses in five hex digits, the address/chip/reference table, and the "Left out of the comparison: 1 unstable location" line. The image is all zeros, so the checksum is "0" and the findings come from an all-same pattern. Rather than copy the findings JSON by hand, I take it from `reportLine(reportOf(read))` and only check that the text has the "all-same: " prefix. Other tests already pin that part.

The third test covers repetition. A write with `repeated = 2` must say "2 copies of small.bin fill the chip's 4096 bytes". A verify with `repeated = 1` must use the singular "1 copy of whole.bin fills", since `repeatedText` picks the form through `counted`. The verify uses an empty `ChipComparison`, so the difference counts, first differences, findings and unstable list are all zero or empty, and the text is "The Eprom matches whole.bin".

Writing these results with designated initializers that leave many members out would probably trip missing-field-initializer warnings. That is why the string and optional members of `IdentifiedRom` and `NearestRom` get `= {}` defaults. It changes no values, only lets tests and callers name just the fields they set.

What the tests must pin down is exact agreement: each JSON key and value, and the wording each part of the text must contain. That includes nulls for missing source data, the match names "crc32+sha1" and "crc32", the byte name "even", the singular and plural forms, and the left-out line. Then a change to one output form without the other fails.